Several tests change the process's current folder, call something, then set it back by hand. If a call in between throws, or an assertion stops the test early, the old folder is never restored. Later tests then run in the wrong place, possibly inside a temporary folder that has already been deleted. Every such test should always get its current folder back.

In this test, NewPassportAnswersEmptyTexts saves the current path into `back` and switches to folder.Path(). It then calls SaveMP and switches back. If SaveMP throws, the restore never runs. The process is left sitting in a temporary folder that TTestFolder removes afterwards, and every later test in the binary inherits it. The OsCommand and RunProcess tests and the InFolder fixture repeat the same save-and-restore pattern. A scope guard in the shared test header fixes all of them at once. It takes the current path in its constructor and restores it in its destructor, and it should be non-copyable so a copy cannot restore twice.

Here I use the guard in a small block around SaveMP. That way the cwd is restored before ReadBytes and FreeMP run, and the include for std::filesystem is no longer needed. Declaration order matters: the guard must be built after the folder it enters, so it is destroyed first and the old cwd comes back before the folder is removed. Tests should still check that ".passport" lands in folder.